When `vendrola-lote converter` gets two files where one would become the other's output, such as foto.bmp and foto.jpg, one conversion can overwrite a file that another conversion still has to read. What happens then depends on the order the files are worked in, which also varies with -j. Both files should be refused, with each error naming the other file, and nothing written for either.

Two related problems also need fixing. A closed output, such as `| head`, should give a plain interruption message and exit code 141. And since a glob like *.jpg can expand to a name starting with "-", `--` should end the options, and the help should explain this.

The texts file already has messages for conversions that go wrong on their own: kOutputIsInput when the output would be the source itself, and kAlreadyWritten when a name repeats in the list. Nothing covers two different files of one run that collide. The batch code derives each target only from the file's own kind: from JPEG to .bmp, from BMP to .jpg. So in a list with foto.bmp and foto.jpg, converting the first overwrites the second, which is either lost or read after it has been replaced. With several tasks in flight, the outcome is a race.

I want the check done once, before any work starts, over the whole list. A check at write time would still depend on order: whichever conversion ran first would win. So in BatchWork I compare, for every pair, one file's target keys against the other's source keys, in both directions. That needs two messages, because the two sides see the collision differently. One says this file's output would replace the other file. The other says the other file's conversion would replace this one. Each has a %s for the other file, passed through ShownName so that a name with control characters cannot fake a line. Both messages end by saying nothing was done, matching the tone of the existing refusals.

Some edge cases matter. A pair whose sources already meet is the same file named twice, and the repeated-name path handles it, so the crossing check must skip it. Otherwise every duplicate would also be reported as a crossing. A file of a kind that cannot be converted has no target, but it can still be another file's target, so its sources still count. Only the first crossing found for a file is reported.

The closed-output case currently goes through the generic "Interrompido por %s." with a signal name, which tells a user piping into head very little. I add a fixed sentence saying the output was closed. Both the POSIX and Windows versions of Interrupted return it for kOutputClosedSignal. The help's break paragraph and its exit-code summary must both mention code 141 so the documentation matches.

For `--`, the usage lines for both commands gain an optional [--] before the file list. The shared options section documents it, along with the rule that options come first and that everything after the first file name, or after `--`, is a file name. The example `converter --apagar-origem *.jpg` changes to put `--` before the glob, since that is exactly the case the new paragraph warns about. The argument parser has to behave as the help now describes. I still need to check that it stops at the first file name and accepts `--` for both commands. The converter help also gets a sentence about pairs like foto.bmp and foto.jpg, so the refusal is not a surprise.

Tests should cover these points. A foto.bmp plus foto.jpg list with -j 1 and with a higher -j should fail both files, with each message naming the other, leave both files untouched, and give exit code 1. The same file listed twice should still get only the repeated-name error. A closed pipe should print the new sentence and exit 141. A file named "-x.jpg" after `--` should be converted, not parsed as an option. The help text should show the new usage lines and exit codes.